In the month view, a screen reader names each day cell only by its date, for example "Friday, December 25, 2026". It says nothing of the memo or holiday the cell shows, and it does not say which cell is today. A blind user has to move into each memo box to learn what a day holds, and cannot find today at all. Each day cell should be read as its date, then the text it shows, then whether it is today. Its memo box should be named for the date and for today as well. Blank cells should stay unnamed.

Today setCellDate works out cellDateName(day) and compares it with the label's accessible name. Only when they differ does it set lblDay to the date and tbxDayMemo to "Memo for" plus the date, or to nothing when the date is empty. So the name changes only when the date changes. Editing a memo, a new caption from setCellText, or a move of today never reaches the name. Nothing in the view even records which cell is today: the caller only colours its background.

I want one place to build the name from all of its parts. The view will keep the date name and a today flag per cell, in arrays of 38 like m_cellText, and an updateCellName(cell) will rebuild both names. setCellDate, setCellText, tbxDayMemo_Change and a new setCellToday all call it. The base interface gets setCellToday with an empty default. MakeCalMo and RefreshToday call it wherever they set or clear today's background, and also when a cell goes blank. I could fold the today flag into setCellBackground, but that call is about colour and may be passed other colours. A separate, explicit call is clearer.

The shown text comes from cellText. It can hold CR LF, bare CR or LF, so I normalise the breaks to LF first. Then I split on LF, trim each line, drop blank lines, and join the rest with ", " after the date, with ", today" at the end. The memo box gets "Memo for" plus the date plus the today suffix, without the text, since the box's own value already carries that. A blank cell, with an empty date, gives empty names for both widgets, whatever its text or flag. I only set a name when it differs, to spare screen readers needless change events. The existing test should check that a blank cell's label and memo box both have no name, and the full names belong in the accessibility tests.